The pixel and texture function tests have grown heavy. Many cases restate a behaviour that a neighbouring case already pins down, and the comments run long. The same has happened in the error and numeric helper tests. The suite is slower to read, and each expectation still runs against a real OpenGL context. I want the tests trimmed to one clear case per behaviour: argument passing and read-back, drawing from variable bytes, spans beyond GLint, and byte-count overflow. Comments should be shorter, and no distinct kind of behaviour should lose its coverage.

The read-back test sets state behind the program's back and then checks what each call reads back. It does this for glPixelZoom, glPixelTransferf, glPixelMapfv, glTexParameteri, glTexEnvi and glTexEnvfv (both with GL_TEXTURE_ENV_COLOR and with GL_TEXTURE_ENV_MODE), and for glTexGenfv against a hand-set eye plane. Several of these check the same thing twice. One call that refreshes a whole group is enough to show that values set outside the program get pulled in, and glPixelTransferf's GL_GREEN_BIAS at 229 already does that. The glTexEnvfv case with GL_TEXTURE_ENV_MODE still shows that the colour is read back whatever the pname. So I drop glPixelZoom, the direct colour case and the glTexGenfv plane case, along with the eye, colour and v setup they needed.

The drawing test also decodes a float variable byte by byte and draws a 5_6_5 packed pair. The main point, that glDrawPixels takes its bytes from the variable, is already shown by the 2×2 RGB image. The 5_6_5 byte count is still pinned in ByteCountsNeverOverflow, so the draw itself is the lesser loss. Once the float case goes, nothing uses std::memcpy any more, so the cstring include goes too.

The default-value loop at the end of the texture image test builds calls from each parameter's default. It shows that glTexEnvfv's default of four ones is sent, and that glTexGenfv's empty default makes no OpenGL call. Removing it drops the only std::make_tuple, so the tuple include goes as well. This is a real behaviour, not just a repeat. Before I cut it I still need to check whether default handling for empty array parameters is tested in the parameter or call tests. If it is not, it needs a home there, not here.

For SpansBeyondGLintNeverReachOpenGL I keep one span per function shape and one per direction of overflow: glTexSubImage1D at INT_MAX, glTexSubImage2D at INT_MIN, glCopyTexSubImage1D with INT_MAX in the source position, glCopyTexSubImage2D at INT_MIN, and glCopyTexImage2D at INT_MAX. The first glTexSubImage2D, the x-offset glCopyTexSubImage1D and glCopyTexImage1D each repeat a guard that a kept row already exercises. The loop afterwards should still show that none of these reached OpenGL.

In ByteCountsNeverOverflow each kept row stands for one rule. The 2×2 RGB row covers row padding with an unpadded last row. GL_RED/GL_SHORT covers a wider component. The 9×3 GL_BITMAP row covers the bit packing and already gives 10, the same count as the separate 9×3 BitmapBytes row, so that bitmap row goes. 5_6_5 stands for packed types, so 3_3_2 is redundant. The 3×3 luminance row repeats padding. The empty 0×5 row is covered in spirit by INT_MIN×INT_MIN giving 0. The INT_MAX×1 float row sits between the 1×INT_MAX and the -1 cases. Both unknown-format and unknown-type rows stay, and so do the -1 overflow rows.

The companion error test gets the same treatment. One DebugMessage test now collects all messages, checks that a non-null object warns nothing and a null one throws bad_alloc with the quoted warning, and then runs a shorter FuzzyEqual table that keeps the NaN and the exact hundredth boundary. What the trimmed suite still has to pin down is the behaviour at each boundary: a span reaching past GLint never reaches OpenGL, byte counts that overflow return -1, and values within the tolerance compare equal while 0.01 apart does not. The remaining glGetError checks should still show no error after each test.